The INI settings class can read and write single keys, but nothing saves or restores a window's position, size and maximised state under a section. Every caller that wants windows to reopen where the user left them has to handle this itself.

Today the class only offers fetch and update per key, so each window-aware caller would have to hand-roll the same handful of keys and the parsing rules. I want one place that writes "Maximize" and "Minimize" as Yes/No, plus "XPos"/"YPos" when the window is neither maximised nor minimised, and "Width"/"Height" only when it is also resizable. A value not recorded passes nullopt, so stale keys are removed. The header needs only a forward declaration of ui::Window. The implementation file includes the window header and uses ui::kDefaultPosition as the marker for a missing or unparsable edge.

On restore, a section without a valid "Maximize" word leaves the window untouched. A stored non-maximised state un-maximises first, then the place is applied, with width and height only for resizable windows, and maximising comes last. A stored minimised state still opens restored. Tests should cover round-trips, key removal, a garbage coordinate falling back to the default, and a non-resizable window ignoring a stored size.